The embedded web view looks up its placeholder control in the main dialog by an ID that no longer matches how the dialog is being described on both Windows and Linux. The view should keep finding its placeholder and replacing it, so the login page still appears.

Right now CBaseHtmlView::CreateFromPlaceholder asks the parent for the child with IDC_HTML_PLACEHOLDER. It destroys that child and then creates the view with the same ID and kLoginViewRect. The main dialog's control IDs are probably moving into a shared header, resources/MainDialog.h, so that the Windows resource script and the Linux dialog templates can use one set of names. In that header the placeholder is called IDC_WEB_PLACEHOLDER. If I leave the old name here, the code either fails to compile or looks up an ID the dialog no longer has. On Linux, GetDlgItem returns null for an unknown ID, so the view would quietly never be created.

I'll include the new header and use IDC_WEB_PLACEHOLDER in both places: the lookup and the Create call. That way the view takes over the placeholder's ID, and later GetDlgItem calls still find it. I'm not adding an alias for the old name, because two names for one control would drift apart. I still need to check every other user of IDC_HTML_PLACEHOLDER and whether Resources.h still defines it. A test should confirm that a dialog created from the main template returns a non-null placeholder for this ID and that the view is created under that same ID.